Every edit to a mesh component currently copies the whole mesh and then stores the copy, even when nothing else holds that geometry. This makes repeated edits on large meshes slow. Edits should happen in place when that is safe. A refused edit must still change nothing.

Today the component walker edits by copying the walked MeshData, changing the copy and writing it back through the ShapeTarget. MeshData's own note says plugs share it as shared_ptr<const MeshData>, so a value already read must never change under its reader. Copying is always correct, but it is wasteful when the walk's pointer and the target's store are the only holders. I want the target to answer whether in-place editing is allowed. For that I add soleMesh(held). It returns null unless the target is a mesh shape and checkNode passes. Without a geometry object (data_ null), it defers to soleOwnMesh on the node. With one, it requires that held is exactly data_->data() and that use_count is 2, meaning the object's store plus the caller. The const_cast is sound only because mesh data is always created as a non-const MeshData.

Editing in place means a refused edit would leave half-done changes behind. So the MeshData setters become list-taking: they check every vertex or corner first and only then store. The walker's edit falls back to a copy when the target does not hold the mesh alone. Tests should pin down several cases. A shared mesh (for example, one still held by a plug reader) must not change under the reader. A sole holder should be edited in place. A bad index anywhere in a list should leave the data unchanged, and lists of unequal length should be refused.